The form now ignores a click on a running job's "停止" button that comes too soon after the job starts, so that the second click of a double click does not stop it. The stop tests still click at once, so their stops can be swallowed. They should stop the job the way a real user would.

In AStopWhileItIsOpenAnswersDontSync, the callback for the open big-change box clicks BtnSyncDiskToU straight away to stop the job. With the form's new guard against the second click of a double click, that click can land inside the guard window and be dropped. The job then runs to Done and the Stopped expectation fails. The job, progress and preview stop tests have the same problem.

I'll use one shared helper, stopAfterGuard, in the form test support. It pumps messages for kStopGuard plus 50 ms and then clicks, but only if the button still reads "停止". It returns false when the job has already ended. This is better than a sleep copied into each test: pumping keeps the window responsive, and kStopGuard is the form's own value, so the tests follow it if it changes. Other suites skip when the helper returns false. Here the test asserts it instead, because the box is still open inside the callback and the job should not be able to end before the user answers; a false return means something is really broken. A new FormActionTest pins both sides of the behaviour: an immediate second click leaves StopSync unset and the job reaches Done, and a click after the guard stops the job.